The source that turns text into braille dot patterns does not follow the project's formatting style. The 26-entry letter table has ragged, inconsistent padding, and the statement that widens half-width katakana runs past the line width. Both should be brought into the house style with no change in behaviour, so that formatting checks stay clean while braille output is being added.

In this file, `kLetters` maps the 26 Latin letters to dot strings such as "1", "12" and "14". Its padding is uneven: some short entries are padded wider than longer ones in the same column, so the rows don't line up. In `normalise`, the half-width katakana branch (0xFF61 to 0xFF9F) builds `wide` in one long statement. That statement checks whether the next character is a voiced or semi-voiced mark, takes one or two characters, and applies NFKC. The statement is longer than the formatter allows. The braille work elsewhere, which wires a BrlAPI display into speech and adds a braille settings menu, probably brought this file in, and it needs to pass the same formatting as the rest of the code.

I will only change whitespace. The table gets even column widths, and the `wide` initialiser breaks after the `=`. The risk is editing a table value by accident. So I'll compare all 26 strings and their order, and leave `kDigits` alone. The katakana logic stays the same: the `marked` test, the `++i` skip and the NFKC call all keep their meaning. No new test is needed. The existing braille and normalisation tests should pass unchanged, and together with a clean formatter run that confirms nothing moved but spacing.